The query layer caches only the eagerly built Levenshtein automata per thread. Callers wanting the lazily evaluated row-based automaton for a text and distance must rebuild it every time. They need it cached the same way: same capacity, same refusal result, cleared together with the eager cache.

Today cached_levenshtein keys a thread_local map on text and distance. It returns a hit if one exists, clears the whole map once it holds kLevCacheCapacity entries, and builds with Levenshtein::build. A refused build is stored as nullptr, so the refusal is remembered too. The row automaton accepts the same strings and refuses the same texts. It needs exactly this behaviour, so I don't want a second copy of that body. I'll turn the map into a template alias over the automaton type, move the lookup, evict, build and store logic into one templated helper, and keep two thread_local maps. Sharing one map for both types would make the value type awkward and would make the two kinds share a single kLevCacheCapacity.

clear_lev_cache has to empty both maps. The lev_cache_testing size probably still reports only the eager map, which needs a look. A test should check that a refused text yields nullptr from both functions, that repeated calls return the same pointer, and that clearing drops row entries.